The cellular pattern in the skin pictures sometimes reports the wrong second-nearest feature point, and now and then the wrong nearest one. The edges between cells then come out misplaced, which shows up in the textures. Please make the cell distances exact everywhere in the tile. The same must hold at lattice wrap-around and at negative coordinates. Please also add tests for the noise itself. They should check that it repeats over its period wherever it is sampled, including periods that are not a power of two, and that the fractal sum is neither flat nor off-centre.

Today Cells turns (u, v) into lattice units, takes the cell (cx, cy) the sample falls in, and visits a 3 by 3 block around it. For each neighbour it hashes the wrapped cell index with the seed mixed with 0x5bd1e995u. It places the feature point at the unwrapped cell position plus a 16-bit offset from each half of the hash. It keeps the nearest distance, the direction to it, the cell hash, and the second-nearest distance. The placement itself is sound, because hashing the wrapped index and positioning by the unwrapped one gives a seamless tile.

The fault is the size of the window. The sample's own cell can hold its point up to about √2 away, in the far corner. A point two cells over is only guaranteed to be at least 1 away along one axis. So even the nearest point can sit outside the 3 by 3 block, and the second nearest leaves it quite easily. Anything shaded from the gap between nearest and second then jumps where the window misses a point. I mean to widen the search to a 5 by 5 block, from -2 to 2 in each direction, and to note in a comment why two cells is the reach. A cleverer search that prunes by distance is possible, but 25 hash evaluations per sample is cheap for pictures built once. The plain loop is easy to check.

I also want the test to compare Cells against an independent search over every feature point. For that the feature-point rule has to be reachable from outside. So I will pull the hash-and-offset step into a public function. It takes a cell index inside the lattice and a seed, and returns the point in cell units together with its hash. I will declare it beside CellSample in the noise header. Cells then calls it on the wrapped index and shifts the result back by the difference between the unwrapped and wrapped cell. The cell it reports becomes the returned hash, which is the same value as before. I will also drop the Random class, a PCG32 generator, and its constants. It is probably unused by the picture code now, but I need to search the project before deleting it. The header comment should then speak of random values rather than random numbers.

Edge cases: Wrap already handles negative values with a positive remainder, so a sample at negative u or v lands on the same wrapped cells. The 5 by 5 window spans more than the lattice when it has three cells in a direction. The same wrapped cell then turns up twice at different offsets, which is right, because those are distinct copies of the tiled plane.

Tests: one checks periodicity at negative and positive coordinates. It shifts Fbm by whole periods on a 3 by 5 lattice, three being deliberately not a power of two. It also checks Gradient under shifts of whole periods, and checks that Cells keeps nearest, second and the cell under a shift of one period. A second samples Fbm on a 64 by 64 grid. It expects values within [-1, 1], reaching below -0.4 and above 0.4, with a mean whose magnitude stays under 0.2.

A third walks a grid of samples on a 5 by 3 lattice. It gathers distances to every feature point and to its eight wrapped copies, sorts them, and requires nearest and second from Cells to match the first two within 1e-9. The direction vector's length must equal the nearest distance. With the old 3 by 3 window that test should catch the misses. The copies from -1 to 1 cover every point within two cells of any sample in the unit tile, so the brute force is itself complete. The test file needs the noise header and vector.